Converting a tree to an RNTuple always uses the writer's default page and cluster sizes. Callers, tests in particular, cannot ask for smaller clusters, so they cannot easily get a file with many clusters to exercise per-cluster reading, such as counting remote requests over an XRootD relay.

Today tree_to_ntuple opens the input, reads the tree, plans the fields and builds an NTupleWriter from just the FileWriter and the tree name. Nothing lets a caller set page or cluster sizes, so every converted file gets whatever the writer uses by default. The remote-read test I want needs at least 8 clusters out of 4000 events, and I have no way to force that. Since the writer already takes rootio::ntuple::WriteOptions, the simplest fix is to pass those options straight through. I don't want a separate cluster-size parameter, because that would duplicate what WriteOptions already holds.

In the header I give the new parameter a default of {}, so callers that omit it, such as the new report test, get the writer's default sizes as before. That header then needs to include ntuple_writer.h, and its comment should say that options set the page and cluster sizes. The new test sets cluster_bytes to 100 KiB and asserts at least 8 clusters. It also checks that each load costs one request and that blocking reads stay between the cluster count and 2 * clusters + 1.